The per-pair table of shown colours is filled in one place and read in another, and each place works out where a pair's 256 lumas sit in its own way. The filler walks a running pointer, and the reader recomputes an offset by hand. If either one drifts, best-quality encodes quietly pick wrong colours. The table should have one agreed layout, and the best-encode output at each colour depth should be pinned by tests.

Right now build fills shownByPair with a single running pointer that advances through the U-step loop, then the V-step loop, then 256 lumas. It relies on that loop order to match the "U step major" layout. refineGroup reads the table by casting and computing its own offset: (uStepValue - firstStep) times the step count, plus vStepValue - firstStep, times 256. Nothing ties the two together. If the loop order, the range, or the stride changes in one place, the other silently reads the wrong block of colours. The encode still runs but picks worse samples. I'm adding a pairStart(uStep, vStep) member in the header next to shownByPair, so the offset formula lives in exactly one spot, and the comment can point to it instead of describing the ordering. build then indexes shown[luma] from pairStart(us, vs) for each pair rather than relying on pointer increments, and refineGroup calls the same helper.

The steps value and the resize stay as they are. pairStart only needs firstStep and lastStep, which build sets, and the resize already covers steps × steps × 256 entries. For u and v inside firstStep..lastStep the index stays in range. The header needs cstddef for std::size_t. Output should not change at all. So the digest tests need best-encode cases at colour depths 12, 16 and 24, plus the default depth, to pin every bit of the output across this refactor.